The motion planning code (linear and potential steps and paths, and the motion grid's instance marking) reaches straight into the runner: it reads instance fields, calls instance methods and uses the runner's collision queries. Because of that it cannot be built or unit-tested without the whole instance and collision layer. I want it to depend only on a small, clearly stated set of instance operations that the runner supplies, with harmless defaults when nothing is supplied. Step, path and grid results must not change. The script-facing wrappers should also stop passing a bare number for "all instances".

Right now the motion code treats CInstance as a concrete type. PoseKeeper, StartPlanPath, TryDir, Motion_Linear_Step, Motion_Potential_Step and the path builders read self->i_x, i_y and i_direction and call SetPosition and SetDirection. TestFree calls Command_IsEmpty, Command_IsFree and Command_IsMeeting. CGrid::AddInstance checks INSTANCE_FLAG_BBOX_DIRTY, calls Compute_BoundingBox, reads i_bbox, i_maskindex and i_spriteindex, and asks Collision_Rectangle about each cell. All of that is why the file includes run/Instance.h and run/CollisionQuery.h. Those two headers are the coupling I want to remove.

My plan is one global table of plain function pointers, one entry per operation the file uses: x, y, direction, setPosition, setDirection, isFree, isEmpty, isMeeting, boundingBox, maskIndex, spriteIndex and collisionRectangle. Small local wrappers keep the call sites readable. I considered an abstract interface class, and also templating the planners on an instance type. A virtual interface needs an object and a lifetime to manage. Templates would push the algorithms into a header. A flat table of captureless lambdas is the cheapest option, and the runner can overwrite it at start-up. I still need to find where the runner installs its real entries, so that every game gets them before any motion call runs.

The defaults have to be inert. Position and direction read as 0, the setters do nothing, isFree and isEmpty say free, and isMeeting says not meeting. The bounding box is a zeroed rectangle, mask and sprite indices are -1, and the rectangle test says no hit. Under these defaults AddInstance takes the sprite path when prec is false, and Sprite_Data(-1) probably returns null, which keeps whole true. Every cell of the zeroed box still gets forbidden, because whole is true, whatever collisionRectangle says. One responsibility moves: AddInstance no longer recomputes a dirty bounding box itself. The runner's boundingBox entry has to do that recompute before it returns the pointer, or grids built from moved instances will be stale.

Order of effects has to stay exactly as it is. Motion_Linear_Step and Motion_Potential_Step still compute the heading from the current position, then set the direction, then set the position. TryDir still sets the direction before the position. PoseKeeper still captures x, y and direction on entry and restores position, then direction, on exit. Reading through the hook several times in one expression is fine, because nothing moves self between those reads.

TestFree branches on obj == Scope_All. The script wrappers for the linear and potential step and path built-ins pass the literal -3 for the "all" case. I'll change those to Scope_All so the caller and the branch visibly name the same value rather than depending on a number staying in agreement. The object variants pass their own object index and are unaffected.

A test can install fake hooks that keep x, y and direction in a struct and record the calls made. It should pin down several things. Motion_Linear_Path and Motion_Potential_Path leave the pose exactly as they found it. TestFree sends Scope_All with checkall to isEmpty, Scope_All without checkall to isFree, and any other object to isMeeting, with the result negated. A blocked trial point leaves the position unchanged, and a goal within one step still counts as reached. With a fake box and a collisionRectangle that says yes, AddInstance marks only the expected cells as -1. With the built-in defaults, every planner call should run without touching any runner code.